When the app is started as root, the page boxes fail to show anything, because the embedded web engine's sandbox will not run as root. Running as root should still show pages, with a plain notice on stderr. A user's own choice about the sandbox must still be respected.

Today StartApplication sets the XCB GL integration and the software graphics API, holds back expected messages, and then builds the Chromium flags from QTWEBENGINE_CHROMIUM_FLAGS. It does nothing about the sandbox. Under root, the engine's renderer process most likely refuses to start, so the page boxes stay empty. I will turn the sandbox off only when the effective uid is 0. I will leave it alone if the user has already set QTWEBENGINE_DISABLE_SANDBOX, whatever its value. I will also leave it alone if the user's flags already contain --no-sandbox.

I will set the environment variable instead of appending --no-sandbox to the flag string that is built next. That keeps the decision out of the flag handling and leaves the user's flags as they are. The call has to come before the engine reads its environment, so I put it next to the other early setup. I keep the decision as a pure function of three inputs: root or not, the variable's value, and the flag string. A test can then cover each case without running as root. The cases are root with nothing set, non-root, the variable set (an empty value counts as set), and --no-sandbox somewhere in the flags.